Nothing today checks that profile files written by released versions still load after the profile format changes. The current tests parse hand-written snippets, so a new profile field, a renamed key or a stricter reader could silently break users' existing saved profiles, and no test would fail. We want a set of real files, in both the object form and the positional array form, that every build must load. Each profile must keep every key the file held, with its value unchanged, so that upgrading never loses saved profiles.

The profile file reader accepts two shapes. In the object form, the profiles sit under a "profiles" key. In the array form, the second element is a list of positional rows. The existing ProfileFileRead tests only feed inline strings: valid ones and a table of refusals. They say nothing about files that real users already have on disk. A new field added to the profile record table is the main risk. If it is required, an older object-form file lacks it and refuses to load. The array form is worse, because a row from an older version is shorter.

I want a folder of frozen files that the test only reads, and a test that walks it. For each file, the test parses it and checks that the version is 1 and that the profile count matches the rows. Then it serializes the result again and compares every key against the raw JSON. Comparing after a round trip through serialize_profile_file catches both a dropped field and a changed value. Pinning a struct by hand would not survive new fields. To know the order of keys for positional rows, I need a list of the saved profile keys. That probably means an internal header that exposes the table's key names. For positional rows, a key counts as held when its index falls within the row's length. For objects, it counts when the row contains the key.

Edge cases: a row that omits optional keys must not be treated as a failure, so absent keys are skipped. An empty or misplaced folder would pass vacuously, so the test also demands at least two files.